The settings file tests do not build on Windows. They create their scratch folder with mkdtemp, make folders with mkdir, check folders with stat, and include POSIX-only headers for signals, resource limits and waiting on child processes. We want the test suite to build and run on Windows as well as on POSIX systems. Every check that Windows can express should still run there. The few tests that need POSIX alone should drop out cleanly on Windows and keep working unchanged everywhere else: those needing file modes, a child process under a size limit, or a child killed midway.

Today the SettingsFile fixture builds its scratch folder from ::testing::TempDir() plus a mkdtemp pattern. Several tests call mkdir(…, 0755) to put a folder where the file or its temporary should be. TemporaryNameTakenByFolderFailsAndKeepsOldFile uses stat and S_ISDIR to check that a folder it does not own was left alone. The includes pull in signal.h, stdlib.h, sys/resource.h and sys/wait.h unconditionally. Not all of that compiles under MSVC, so the whole file fails there, not just the tests that need POSIX.

The other test files are moving to a shared helper in support/files.h: test_files::temp_folder(prefix) replaces each file's own mkdtemp or pid-named folder. I'll call the same helper in SetUp with the prefix "tq_settings_". That keeps one way of making a unique scratch folder across the suite instead of another #ifdef here. For plain folder work, std::filesystem::create_directory and is_directory do what mkdir and stat/S_ISDIR did, and work everywhere. create_directory returns true only when it made the folder, so ASSERT_TRUE keeps the old meaning of ASSERT_EQ(0, mkdir(...)). The 0755 mode goes away, but these tests only need a folder to be in the way, not a particular mode.

Some tests really do need POSIX. SaveIntoReadOnlyFolderFailsAndKeepsOldFile relies on chmod 0555 on a folder. WriteCutShortFailsAndKeepsOldFile forks a child under a file-size limit to stand in for a full disk. SaveKeepsFileMode checks that mode 0600 survives a save. SaveKilledMidwayLeavesOldOrNew kills a child at random moments. I'll wrap each in #ifndef _WIN32 rather than try to fake these on Windows. Read-only folders and Unix mode bits mean something different there, and there is no fork or setrlimit. A half-working port would test something other than what the names promise. The level document tests fence off their pipe and permission cases the same way, so the approach matches.

The headers need sorting. signal.h, sys/resource.h and sys/wait.h go under the same #ifndef _WIN32, with a short comment on why. stdlib.h was probably only there for mkdtemp, so it can go. sys/stat.h and unistd.h stay unconditional. The fenced tests still use chmod and stat, and something in the file probably still needs unistd.h. Whether both headers resolve under the Windows toolchain still needs a look when building there. If they don't, they can move under the guard later. memset on cfg is unchanged.

Edge cases: RenameFailureRemovesTemporaryFile puts a folder at the target path. That should fail the rename on both systems, but Windows rename semantics differ, so it's worth watching that cfg_save still reports failure and cleans up the temporary there. StaleTemporaryFileDoesNotBreakSave and the folder-in-the-way tests stay unguarded, since std::filesystem expresses them fully. TearDown presumably still removes dir. Because temp_folder hands back a plain string path joined with "/", the "/tq.cfg" suffix should be accepted by Windows APIs as well.

The tests should pin down the same behaviour as before on POSIX: the same assertions, and the same four guarded tests still running. On Windows they should show that loading with a folder in place of the file gives the defaults, and that a save blocked by a folder at the temporary name fails, keeps the old file and leaves the foreign folder in place. A rename onto a folder should fail without leaving a temporary behind.